Several GUI test files each carry their own copy of the same helpers: reading the sample channel list into bytes, writing bytes into a file in the fixture's temporary directory, and sizing and showing the main frame. The copies are drifting and make every new test file repeat the boilerplate. These helpers should be shared by all editor-window tests, so each fixture stays short and behaves the same way.

Right now this fixture resizes the frame to 900×500, shows it and loads KANALO_SAMPLE_LIST directly in its constructor. openUpdateList opens a QFile in the temporary dir by hand, writes the bytes and closes it. A file-local sampleBytes() reads the sample list. The import, file-command and print test files have the same sampleBytes() copy, and two of them also define their own write(name, bytes) that returns the path. So the need comes from duplication, not from a bug. I will move these into the shared test::EditorWindow base: show() for the resize-and-show step, write() for dropping bytes into dir and returning the path, loadSample() for loading the sample list, and a free test::sampleListBytes(). That is better than keeping per-file copies or a separate utility header, because write and loadSample need the fixture's dir and frame.

In the print tests, the fixture's own loadSample() still wraps loadFile with QVERIFY. I should check that the base loadSample keeps working when it is not hidden like that. The base write must flush the file before it returns, so loadFile sees every byte; the old hand-written version here closed the file explicitly. The existing tests stay the check: redLinesAndIgnoreNamesTakeEffect must still select row 1 after the update list loads, and the title, save and import tests must pass unchanged.